Two tests, one checking that untagged operations get categories from their paths and one checking search overviews of path categories, each spell out the same four untagged operation specs. The duplicated fixture can drift between them. Both tests should share one definition.

Right now CategoriesTest.ComeFromPathsWhenTagsSortNothing builds its index from four inline Spec calls: a and b under /api/v1/customers, c as a POST to /api/v1/orders/{id}/refunds, and d at /api/v1/{id}. SearchRankTest.OverviewAndListingsOfPathCategories repeats exactly the same four. The expectations in both depend on that set: three categories (customers, orders, other), with customers holding a and b, and an overview that counts 4 operations. If someone edits one copy and not the other, the two tests quietly stop describing the same fixture.

The shared test helper header already has Spec in korvel::catalog::testing. I'll add a small UntaggedSpecs() function there that returns the four specs. Its comment will record which category each one lands in, and that d's path names nothing, so it falls into "other". Then both tests call it. Here the call is written as testing::UntaggedSpecs(), and in the search test it is catalog::testing::UntaggedSpecs(). I probably need to confirm how each file resolves the namespace. The helper omits the empty tags argument, which relies on Spec's default for tags; I need to check that default gives an empty list. None of the assertions change, so both tests should pass as they do now.